The Cobros form shows a group's start and end dates in its read-only edits exactly as they are stored, for example "2027-03-01", and not in the dd/MM/yyyy form used everywhere else. Some stored start dates are not real dates at all, such as "2027-02-30", and the form has no sensible answer to them. What is wanted is that valid dates show as "01/03/2027". For an unreadable start date, the operator should see the stored text and get a message naming the value, the column and the table. The prospect list should stay on screen and the due date should stay as it was.

Today the query behind the prospect list types the date columns of GruposEnFormacion, including Finicio, as text, so DBEdit2 and DBEdit3 just echo the stored string. When the current row changes, NucleoCobros::seguirInicioDeGrupo takes the start date with FieldByName("Finicio").AsDateTime() and moves DTPVigencia to that day, keeping the picker's time of day. Once the query types these columns as dates, valid values will show in the locale's short format with a four-digit year, and AsString will return "15/01/2027"-style text. A value like "2027-02-30" has no date behind it, though, and reading it that way raises a ConversionError.

I want to handle that error inside seguirInicioDeGrupo. That function runs as part of the list's own change announcement, and an exception escaping from it would stop the announcement halfway, leaving the list in an odd state. So I catch ConversionError there, show e.mensaje() through dialogos().error, and return before touching the due date. I could treat the bad value as empty, which would also keep the old due date, but the operator would never learn that the data is broken. The message has to say where the bad value is: "No se puede leer como fecha el valor '2027-02-30' de la columna Finicio de la tabla GruposEnFormacion." The read-only edit falls back to the raw stored text, so the operator can see exactly what is there.

In the fixture I add group 5 for course C01, with start date '2027-02-30' and a valid end date '2027-08-30', plus prospect 7001 in that group. This row has a broken start and a sound end in the same record. The end edit should still format the valid date as "30/08/2027" while the start edit shows "2027-02-30". The list should hold exactly one record. DTPVigencia should compare equal to the value captured before the search.

The new test, fechaIlegible, sets up a dialog script that expects that exact error text. It runs buscar("5"), checks with VERIFICAR_DIALOGOS that the dialog was shown and nothing else, and then asserts the record count, both edit texts and the unchanged due date. The existing search test now expects "01/03/2027" and "30/06/2027" in the two edits. It still checks that the due date follows the group start at 9:30, which shows the valid path works after the retyping.